The per-resolution test of the dimension window is harder to read than it needs to be. Its expected values sit in one anonymous struct with a bare two-element icon array, so a reader has to remember that index 0 is the small icon and index 1 the big one. The loop also looks up the DPI's column once for that struct and again for the control places. The caption-fit helper starts its measuring rectangle as a copy of the client rectangle, which suggests the two are related. I want these tests plainer, with the same checks and the same outcomes at every DPI.

The test ControlsHaveTheTablesClassPlaceAndSizeAtEveryResolution walks through 96, 120, 144 and 192 DPI, starting from the window's own resolution. At each step it checks the client size, every control's place and font, and the window's two icons. The expected client size, font height and icon sizes now live in one array of anonymous structs called sizes. The loop binds a reference to one element through column.at(dpi). The places table is indexed with a second call to column.at(dpi). The icon pair is read as size.icons[0] and size.icons[1], so nothing at the point of use says which is small and which is big.

I'll split the struct into three arrays that are each indexed by the column: clients holding PixelSize values, fontHeights holding ints, and icons holding a std::pair<int, int>. A trailing comment on icons will say "small, big". I'll look up the column once into a std::size_t named at and use it for all four tables. The icon loop then reads icons[at].first for ICON_SMALL and icons[at].second for ICON_BIG, and the pairing with the Win32 constant makes each one's meaning obvious. I could have kept the struct and just named its fields, but the places table is already a separate two-dimensional array indexed by column. Parallel arrays that all use the same at index read more consistently with it than a struct on one side and a raw table on the other. The values must carry over exactly: 312×217, 390×271, 468×326 and 624×434 for the client sizes, 13, 16, 20 and 26 for the font heights, and 16/32, 20/40, 24/48 and 32/64 for the icons, in the same column order as the column map.

The assertions themselves don't change. The client size is still compared as a PixelSize, the font's lfHeight is still expected to be the negated height, and the place comparison and the label-width allowance stay as they are. What changes is only where each expected value comes from. SCOPED_TRACE(dpi) stays, so a failure still names the resolution. Using at consistently keeps a mistyped index from silently comparing one DPI's values against another's.

In CaptionFits, drawn is now initialised as a copy of the client rectangle. I'll declare it zeroed alongside client instead. The function only asks whether the caption, drawn on one line in the label's font, fits inside the client area. The measuring rectangle probably only needs to report the text's extent, so starting it from the client area implies a link that isn't needed. I still need to check the DrawText flags and the comparison further down in the function. If the measurement relies on drawn's starting left or top, a zeroed rectangle could shift the result. With a client rectangle that starts at the origin, as GetClientRect returns it, the origin is the same either way. Only the starting right and bottom differ, and a calculating single-line measurement should overwrite those.

Elsewhere the test code is heading the same way: case tables become local anonymous structs declared where they are used, and fakes use std::exchange where it reads more directly. I don't need to touch any of that here, but this edit should match its style.

Since this is a test-only cleanup, the check is that the test still passes at every resolution with identical expectations. The most likely mistakes are a column transposed during the split, or first and second swapped for the icons. Either would show up as a failure at a specific DPI rather than pass unnoticed, so running the test across all four resolutions is enough to confirm the tables were copied correctly.